When several files are opened at once, rulers in windows that open behind another keep labels and a label bitmap sized for how big the window was while hidden. When such a window is brought forward and maximised, its ruler should show labels that fit its real size, as the front window's ruler does.

Today showEvent defers the first build with a zero-delay QTimer::singleShot that calls HandleNeeded if no handle is allocated yet. That waits out the initial layout of the front window. A window opened behind another still gets shown, though, so the timer fires while it is out of sight at its provisional size. The bitmap and the label positions are then fixed at that size and are not rebuilt when the window later comes forward larger.

I want to tie the first build to the first paint instead. A covered widget is not painted, so paintEvent is a natural point at which the size is real. I will override paintEvent to call HandleNeeded when !HandleAllocated() and then forward to TSlider::paintEvent. I will also declare the override in the header. I will keep showEvent as a plain pass-through, drop the QTimer include, and rewrite the comment to explain the timing. The existing layout test should still pass. A new test should put the ruler's window under an opaque sibling and check that no handle exists after a repaint. It should then resize the ruler and raise its window, and check that the bitmap is 800×26 and that the last label sits at HorizontalLabelX for width 800.